When a regular file has fewer than two property lines, the scan only searches it and does not keep it. Its result then carries an empty `lines`. A caller cannot tell an empty file from one that was simply not kept, and cannot learn how many lines it holds. The result should say whether the lines were kept and always give the input's line count.

Today the scan reads a regular file through a window first and keeps it whole only when it finds two property lines or more. With fewer, the result holds just `property_lines`. Its empty `lines` looks exactly like the result for an empty input, and the line count is lost, although the search must have passed every line. I plan to add an explicit `lines_kept` flag and a `line_count` to `scan_result`, so callers never have to infer either from `lines.size()`. The flag defaults to true and the count is filled whether or not the lines were kept. Both are needed: a count alone still cannot tell "not kept" from "kept and empty".

The header comment on the scan function needs rewording to match. In this test file, `expect_scan` should assert that the lines were kept and that `line_count` equals the naive line count. The window test's branch for files under two properties should pin down three things: `lines_kept` is false, `lines` is empty, and `line_count` still matches the naive scan. The fuzzer needs matching checks for in-memory input and for the file path. For the file path it should check `lines_kept == (n >= 2)`, which covers the boundary of exactly two properties.